The count of messages whose text lost characters to the store's code page is kept by the PST store, not by the message batches, so it cannot be tested without a whole store. The count should live with the batches that detect the loss. It should include messages that are later rolled back, since it reports what the job encountered, and it should be checkable directly.

Today MessageBatches::Add hands back a Put: the new Nid plus a flag that is true when the built message already lost characters or when the StringConversion replaced some. PstStore::WriteBuilt reads that flag and bumps its own messages_with_lost_characters_. The batches object is the one that knows about the loss, yet it throws that knowledge away, and a test has to stand up a full PstStore to see the count. I want the batches to keep the counter and expose it through an accessor. Add can then go back to returning just the Nid, and the Put struct can go.

PstStore::messages_with_lost_characters() will forward to batches_, and its own member goes away. The count is only ever incremented, so rolling back the batches leaves it untouched. That is intended, because it reports what the job met. A table test should cover three cases: a subject that fits the ANSI code page (0), one with a character outside it (1), and that same message rolled back (still 1). A small helper that sets up batches over a real folder would serve this test and also simplify the Commits test.